Two tests of reading an 8-dot bitmap font through a camera lens, dotFontThroughALens and dotFontLinesShareTheirDots, are near copies of each other. Both set up a MisakiGothic screen, film it with four seeded cameras, rectify each frame, read the text, and require every wanted line to appear on at least three cameras with no near-miss reading. The only differences are the screen size, pixel size, lines, camera share and blur. Please fold them into one test where each case is a row. That way a new lens or font-size case becomes a single row and not another copied body.

Today the two test functions repeat the same body. Both skip if MisakiGothic is missing and open a TextReader. Both draw a bitmap HandsetScreen and loop over seeds 2 to 5, building a CameraView and filming it. A DisplayFinder locates and rectifies the screen, the reading's newlines are replaced with '|', and the check is that the lines are found often enough and the "missed" near-misses never appear. They differ in a few places. The first uses 240x320 at 16 pixels, checks every line it draws, and varies the camera share with the seed as 0.5 + 0.05 * seed, with blur 1.1. The second uses 320x240 at 8 pixels, draws four lines but checks only two, and uses a fixed share of 0.75 with blur 0.9.

Qt's data-driven tests fit this well. I'll add dotFontThroughALens_data with columns size, pixels, lines, wanted, missed, shareFirst, shareStep and blur. Then dotFontThroughALens QFETCHes them. The share becomes shareFirst + shareStep * seed. The fixed share case is just step 0.0 with first 0.75, so one formula covers both cases and I don't need a separate "fixed or varying" flag. For the first row I pass the same list as both lines and wanted, because it checks every line it draws. The rest of the body, from filming through the assertions, stays as it is, with the found count keyed on wanted lines. The old second function goes away, and its private-slot declaration is replaced by the _data slot. The slot order keeps _data just before the test, as with typedTextsThroughALens.

I could also have pulled the shared body into a helper taking a struct and kept two slots. The data-table way is the project's existing pattern for typedTextsThroughALens, though. It also gives each case a row name in the output and lets a single case be run by name. So I'll follow it.

The explanatory comments move with the data. The story of each row goes in the _data function above its newRow: the grid found at the dots' own size in the first, and the lines sharing one grid in the second, each with its "before" counts. The test function keeps only the general claim, that each wanted line is read on three of four cameras with no character changed. I must keep the QSKIP after the QFETCHes. That is fine, since fetching is cheap and the skip still applies per row.

For edge cases, the floating-point share must come out the same as before. For the first row, 0.5 + 0.05 * seed is the same expression as before. For the second row, 0.75 + 0.0 * seed is exactly 0.75. The blur values are carried over unchanged. The missed lists must stay paired with their rows: "box@user@m" and "完了確認確定" go with the first, and "大阪府千代田町" and "新着東京都もしもじ" go with the second. Row names need to be distinct and descriptive. I'll use "2.7 to 3.4 pixels a dot" and "lines that share their dots' size".

The test should pin down the same facts as before, now per row. Each wanted line must be found on at least three of the four seeds, and no missed string may ever match. Failure messages should still print the line and all readings so a regression is easy to see. No production code needs changing for this. The lineMargin helper in the reader is a separate tidy-up that happens alongside it, and this test doesn't depend on it.